With automatic balancing on, every edit makes the graphic window repaint twice: first with the edit and stale results, then again when the balance finishes. This flickers and delays the results. The window should show the edit together with its results in one repaint. A slow balance must not hide the edit for long, and moving the view must still repaint immediately.

Today CLiveBalance only flips m_busy in Start, Cancel, TakeCopy and Deliver. Nothing outside the class learns when a balance begins. So CQENView::paintEvent always calls RepaintBuffer, and the edit is painted before its results arrive. I want a busyChanged(bool) signal, emitted from a single SetBusy helper that only fires on a real change. I also want an Attach(CQENView&) that links the signal to the view's HoldRedraw and ReleaseRedraw. HoldMs caps the hold at 200 ms, so a slow run still shows the edit. The view skips RepaintBuffer while held only if its buffer is valid and its size, centre and scale are unchanged. Any pan or zoom therefore still paints.

The main frame has to attach every graphic window it opens, and so do the other places that set up a view. The test should check three things. The view is held right after an edit. The hold is released when results are applied. Switching auto-balance off releases the hold, and later edits are not held.